Two text parsers in our UTC helpers crash on long input. The clock-text reader (to_double_as_hh_mm_ss_xxx) overflows the stack when given a very long string, such as a couple of hundred thousand hour digits or fraction digits. The unixtime/calendar reader crashes the same way on a text with very many dots. Both should return normally on any input: accept exactly what they accept today, reject the rest, and report failure through `ok`. This matters because these functions parse outside input, and a malformed or oversized value should give a clean "no match", not bring the process down.

Today to_double_as_hh_mm_ss_xxx decides whether a text is a clock value by running std::regex_match with the ECMAScript pattern (\d+:)?\d{1,2}:\d{2}(\.\d+)? over the whole text. Only then does it split on the colons and compute seconds. The standard library's regex engine recurses once per character it consumes, so an hour field or fraction of a few hundred thousand digits runs out of stack. read_unixtime has the same weakness in its own code. It finds the last '.', calls itself on everything before it, and adds number_at(text, dot) for the tail. So a text with n dots recurses n levels deep before read_calendar sees the part before the first dot.

For the clock text I'll drop the regex and write a single-pass check, is_clock_text, that accepts exactly the same language. The structure is simple enough. There are one or two colons and never three, which I can tell from the first and last colon positions plus a search for a colon between them. With two colons, the part before the first one must be a nonempty run of digits. The minutes field sits between the start (or first colon) and the last colon and must be one or two digits. Seconds are exactly two digits. After that comes either the end of the text or a '.' followed by at least one digit and nothing else. A small count_digits helper keeps each of these checks to one comparison. Keeping the regex with some length cap would not do, because it would reject valid long texts the pattern accepts. Swapping to another engine just moves the same risk. Once the regex is gone, <regex> is no longer needed.

The edge cases I need to get right are these: ":12:34" with an empty hour field, "1::34", "12:3" with a short seconds field, "1:02:034" with extra seconds digits, "12:34." with an empty fraction, "12:34.5.6" and "12:34.5e3". The last two must fail because the fraction has to be all digits to the end. A single colon, as in "5:30", puts the minutes at position zero. A 200000-digit hour field should still match, and the arithmetic that follows yields infinity with ok set to true. That is what the regex would have done had it not crashed.

For read_unixtime I'll walk left to right instead. I read the calendar part up to the first dot. Then, for each dot, I add number_at of the text cut at the next dot, starting from this dot. That is the same sum the recursion built, because each recursive level handed number_at a text ending at the following dot. "A.f1.f2" still means A + .f1 + .f2, so "2024-Jan-02 03:04:05.5.25" gives the .75 fraction, and a non-numeric segment still returns false. I'll put that meaning in a comment so the loop does not get refolded into recursion later.

Tests should pin the clock matcher against rows produced by Python's re.fullmatch of the same pattern, including all the rejects above and boundary matches like "00:00" and "99:99:99.99". They should also cover a 200000-digit hour field, the same text with a trailing colon (no match, 0.0), and a 200000-digit fraction. For the calendar side I'd add the multi-dot sum, a bad trailing segment, and "x" followed by 200000 dots, which must simply report failure.